Several places in the code route a call through a thin local wrapper that only forwards to something already reachable, or reuse a name in a way that forces extra qualification. In the folder scan's step loop, the readers meet a local helper named `relative` next to variables called `relative1`, and have to look up what the helper really calls. This indirection should go, so each call site names the real function directly. Behaviour must stay exactly the same: the same relative paths are used, and the same rows are offered.

In `FolderScan::RunSteps` a lambda named `relative` captures `pairing` by reference and just returns `pairing.Relative(step, side)`. It is used to fill `unreadable1` and `unreadable2` from folder entries, to compute `relative1` for each step, and to pass the second side's path to `OfferTaken`. The lambda adds nothing, no conversion, no caching, no extra argument. It only hides which function does the work and puts one more name next to `relative1`, which reads almost the same. Because the lambda returns whatever `Relative` returns, calling `pairing.Relative` directly gives the same values and the same types at every use.

I could keep a shorter alias, for example a reference to `pairing` under a brief name, as the code already does for `steps`, `compared`, `start1` and `start2`. But `Relative` is a member function that takes the step, not a field, so an alias would again just forward. Naming `pairing.Relative` at each of the four call sites is clearer. The same cleanup belongs elsewhere: the squeeze code drops a `GatheringSqueeze` wrapper that only forwarded to `PickedWays`, and the free `Close` becomes `CloseFile`, so `PathLookUp::Close` no longer needs `lindo::Close` to reach it.

Nothing here should change what runs. The queue is still taken in the order given by `compared`, and the `BelowOneOf` check still picks `unreadable2` or `unreadable1` by `step.entry1`. The existing scan tests should pass as they are. If I add a check, it should cover a pair where one side has an unreadable folder: no rows come from the other side's files below that folder, and the folder's own row still shows.